The case-insensitive search misses matches when the Kelvin sign (U+212A) or the long s (U+017F) falls at the second or third character of a candidate. Both fold to ASCII letters, so a needle containing "k" or "s" should match text with either sign at that spot. Today the vectorised pre-filter only lets a non-ASCII character through when it is the first of the three characters it examines, so such positions are never checked and the search wrongly reports no match. The pre-filter must let these characters through at each of the three positions it examines.

HitsAt loads three overlapping blocks of sixteen characters, a, b and c, and marks a lane when each is in its class: the character, OR'd with that class's lower mask, must equal the class value. With NonAscii it then ORs in a & 0xFF80, so any lane whose first character is outside ASCII becomes a candidate whatever b and c hold. That covers a non-ASCII character in the first place only. If the Kelvin sign or long s sits where b or c is read, its exact compare fails, the AND kills the lane, and the real match is never verified. It also produces extra candidates from any non-ASCII first character, which only costs time.

I want the non-ASCII allowance applied per class, not per block. I'll give LaneClasses a third vector, wide, holding 0xFF80 in lanes whose class has nonAscii set and 0 otherwise, filled in the same loop that fills lower and value. A small InClass helper then tests one block against one class, the exact compare OR'd, under NonAscii, with (chars & wide) != 0. HitsAt becomes the AND of the three InClass results. I prefer this to adding more blanket OR terms for b and c, because those would let through any non-ASCII character at any place, including where the class cannot take one. It also removes the asymmetry between the three positions.

FoldsTo returns early for a folded character at or above 0x80 after setting only nonAscii, leaving lower unset. Since every class's exact compare always takes part in the AND, I'll set lower to 0 there so the mask is defined. Whether value is defined on that path still needs a look.

Tests should search for needles with "k" or "s" in the first, second and third places against text that has U+212A or U+017F at the same place, and expect a match in every case. They should include matches that straddle the sixteen-lane block boundary. They should also check that a needle without these letters does not match text with an unrelated non-ASCII character there.